Every trace line today opens, appends to and closes the trace log before the traced procedure continues. That keeps the trace through a crash, but it makes a busy, heavily traced host slow. Hosts should be able to let trace lines wait briefly in memory and have them written together. The trace file must still end up with exactly the same bytes and order, including across the size-limit rotation and when other handlers share the file. Moments that need the whole trace, such as handling an error, exiting or crashing, must write what waits first.

TraceLog::append encodes the line with CR LF in the 8-bit locale encoding and writes it straight to disk. It rotates to Trace.log.1 first when the append would pass the limit. Each Push costs a file open and close. I want an optional flush interval on TraceLog, 0 by default so nothing changes for existing hosts, with negative values raising 380. I also want a flush() and a destructor that writes what waits and swallows failures. The class gets a QTimer, so it must become non-copyable. The buffer should not live inside TraceLog. Several handlers can trace into the same path, and one of them may write at once while another holds lines back. If each held its own buffer, lines would come out of order. So I plan a shared per-path TraceFile that owns the held bytes and serialises writers. Immediate writers then flush what waits before their own line. A plain per-instance buffer looks simpler, but it breaks ordering.

Lines must wait at most the interval. A timer on the calling thread's event loop handles that. Without an event loop, the next append after the deadline flushes. Before a rotation, everything waiting has to be written so it lands in the right file. Crash capture needs lock-free access, which the other parts provide. The interface gains the property and FlushTrace. A test should compare the files from a held run with those from an immediate run, using non-ASCII names, rotation and a second handler.